The end-to-end session suite on the real server still carries a latency-under-load test. That test drives control and test connections with timed sleeps and checks the statistics documents and their refusals. It overlaps with coverage the document's own tests and the client's end-to-end tests already claim, and it adds several seconds per case. The suite should cover downloads, uploads and PUT uploads of logs only, and the header comment should say so. Separately, the PUT append test builds its 1 MiB body with an inline pattern loop. It should use the shared pseudo-random test file, so the data is realistic and consistent across tests.

The file opens with a comment listing what it exercises. Today that list includes "latency documents". Further down, a whole section titled "Latency under load" holds one test, SessionFlow.RefusedStatisticsRequestsEndOnlyTheControlConnection. For six malformed or cut-short statistics requests, it opens a control connection and a test connection with LATENCY_TEST, LATENCY_ID and CONNECTION query parameters. It sleeps 350ms, fetches /results and checks the 200 header and two sample arrays. Then it sends the bad request, sleeps 200ms more, expects silence on the control socket, reads three 256 KiB chunks from the test connection and waits up to 5s for "session N destroyed".

The test's own comment concedes that the document text is pinned by its own tests and the sampling over time by the client's end-to-end tests. What stays unique here is the claim that refusals end only the control connection. That claim rests heavily on fixed sleeps and timeouts, which makes it slow and timing-sensitive. The decision is to drop the latency section from this suite and keep the suite to downloads, uploads and PUT. If the refusal behaviour still needs pinning, it probably belongs beside the other latency tests, and I should check where those live before deleting.

With the test gone, I also have to fix the header comment. Otherwise it would still advertise latency documents. Helpers used only by that test may become unused: count_occurrences, and perhaps the SHUT_RDWR/SHUT_WR shutdown path. I should grep before touching them, since hardening_support.h is shared. The final assertion that the log directory is empty was specific to this test, so nothing else depends on it.

In the Put test, ConnectionsCutShortReleaseTheirDescriptorsAndTheNextBodyIsAppended, the body is currently 1 << 20 bytes filled with i % 251. That is a repeating, predictable pattern. A bug that shifts or duplicates a chunk at a period that lines up with 251 could slip past the comparison. Reading test_file() gives 1 MiB of pseudo-random bytes, which the other tests presumably already use. I need to confirm that test_file() exists in the support header and really returns 1 MiB. The test slices body.substr(0, 600000), which needs at least 600000 bytes, and the later appended-content checks rely on the size too. Making the body const is fine, because the test only reads it.

Another option is to keep the loop and just change the generator. But reusing the shared file avoids a second definition of "test data" and keeps all uploads comparable. One edge case: if test_file() is created lazily or sits in a temp directory, read_file must run after that setup. The Put fixture probably has it available, but I should verify.

As for what the tests should still pin down: the Put test keeps asserting that a body split across a pause is appended byte-exact after the cut-short connections. Random bytes make that comparison stricter. No new test is needed for the latency removal, beyond making sure the remaining suite builds cleanly with no unused-function warnings.